The fuzz harness for whole tolmar runs keeps its own copy of the file formats. It reads a descriptor's first two numbers with a hand-written scanner, spells out the DEM and result file names itself, and counts records in the run log by searching for a text fragment. If the program's reader or naming changes, the harness quietly drifts: it may cap sizes wrongly, miss result or temporary files, or accept a log the program could never read back. The harness should rely on the program's own format knowledge, and it should fail when a result log does not parse.

Right now the harness does three things by hand. `leading_number` skips spaces, takes a sign, and reads digits, stopping once the value reaches 1000000. It returns -1 when no digit follows. The harness calls it twice to get rows and columns, and skips any input whose either value is over 64. File names are built as "images/f/dem_" plus "m4" or "m2", with ".raw" and ".txt" appended. Result files are found by comparing the last 11 characters with "_tolmar.raw". The log path is made by cutting off four characters and adding ".txt". Records are counted by searching the log for "\n code ".

Each of these is a second copy of something the program already knows. The comment in the harness says the descriptor reader has its own fuzzer. So the size guard should read the descriptor exactly as that reader does, not as a simpler scanner guesses. Otherwise the two can disagree on signs, leading junk or long digit runs, and the guard then protects against the wrong numbers. The record count is only a text search, so a log with a malformed record still counts as fine.

I'll take everything from the shared formats header. `formats::parse_descriptor` gives the descriptor, and rows and columns come from its first two fields. A missing field now counts as 0 where it used to be -1. Either way the over-64 guard lets it through, so that edge still needs a look: a negative or zero size goes on to the run just as before. The DEM names come from the suffix helpers keyed by width 2 or 4, so the mode switch picks a width, not a string. The temporary-file check looks for the result raster and log suffixes followed by a dot. It keeps the leading-dot test as it is. The result filter uses `formats::ends_with`, and the log beside a raster comes from `formats::descriptor_path`. The new `raster_path` in the header is the other direction, used by another tool, and this harness does not need it.

The bigger change is the log check. I could go on counting "\n code ", but that is the drift I want to get rid of. So the harness parses the log's header as a descriptor and requires exactly 6 fields. It then hands the rest, starting at the header's `end`, to `formats::parse_log`. If either step fails, it stops with "a log that does not read back". The record count then comes from the parsed records. The checks that follow compare that count with the cells marked in the raster, so they still work, but now on records the program can actually read.

On other changes: `<cctype>` is no longer needed once the scanner goes, and `formats.h` has to be included. `std::vector` is now used, and it probably arrives through `formats.h`, but an explicit include may be cleaner. It also has to be confirmed that `parse_log` expects the text after the header and not the whole file, and that 6 really is the number of header fields a result log carries. If either is wrong, every clean run would be flagged.

For testing, the harness should build and run on its existing corpus with no new failures. That shows the header count and the split point are right. A seed where the descriptor has only one number, or a sign, should behave the same as the descriptor reader's own handling. A log corrupted by hand should now trip the read-back check, which the old text count would have missed.